The linked PE-mode test of the equaliser window fails intermittently after clicking Cancel. A poll for a value that is still awaiting an answer can be sent just before Cancel's own commands, and the test wrongly counts it. The test should stay reliable and still check Cancel's command sequence exactly.

In LinkedPeModeReadsSendsAndFollowsTheAnswers, the test clears host.sent, clicks kCancel, and then compares sentAfter(13) against a fixed list that begins with "PE201-12;". Some values have not been answered yet, so a poll for one of them can go out after the clear and before Cancel writes its first command. When that happens the recorded sequence begins with an extra entry, and the exact comparison fails depending on timing. Dropping the clear or relaxing the comparison would hide real mistakes in Cancel's output, so I keep the exact list.

Instead I wait with test::waitUntil until "PE201-12;" shows up in host.sent. Then I erase everything before that first occurrence, which needs std::find and so an include of <algorithm>. The rest of the list, from "PE201;" on through the EX commands, is still checked strictly. The ASSERT fails clearly if Cancel never sends its first command. One case stays open: a stray poll could land between Cancel's own commands rather than before them. The comment states only the "before" case, so I should probably check whether that other ordering can happen.